Each test fixture that needs a scratch folder creates and removes it in its own way. This one uses mkdtemp under /tmp in SetUp and remove_all in TearDown. That code is repeated across fixtures, and the copies do not match. Test fixtures should get a temporary folder the same way everywhere, and it should be cleaned up reliably without each fixture repeating the steps.

Right now SetUp builds a "/tmp/varsen-fsf-XXXXXX" template, calls mkdtemp, asserts it did not fail, and stores the result in dir_. TearDown removes the folder with remove_all and ignores any error. The IniFile fixture does the same job differently, with temp_directory_path, the pid and the test name. I want both fixtures to hold a testsupport::TempFolder member with a prefix. The member's lifetime then covers creation and removal, so SetUp and TearDown only handle format settings and the link core.

Member order matters here. folder_ has to be declared before dir_ so that dir_ can be initialised from folder_.path(). Cleanup now runs when the member is destroyed, after TearDown, which is fine because nothing in TearDown touches the folder. Any call to mkdtemp moves into TempFolder, and I should check that it still fails loudly there. The IniFile fixture keeps restoring owner permissions in TearDown, so a folder a test made read-only can still be removed. The existing tests of this fixture should pass unchanged.